The headless HTTP fake used in tests ignores the server Date header and HEAD-only requests. Code that now reads standard time from each answer's Date, or sends a HEAD to get one, cannot be tested headlessly. The fake should date its answers and answer HEAD requests the way the real client does.

HeadlessHttp::Get records each request and then answers from its files_ map. A URL not in the map comes back Missing. A matching etag gives Unchanged with 304. A body larger than maxBodyBytes fails with TooLarge. Otherwise the body is served. The real Win32 client now fills answer.date from the Date header on every answer, including 304, and sends a HEAD when request.headOnly is set. For a 200 HEAD it returns Fetched with no body. The fake does neither, so tests of the schedule code that collects server time get no dates.

I will set answer.date from the stored date_ before any branching, so that Missing, Unchanged and failure answers are dated too. This mirrors the real client stamping every answer it receives. A headOnly request on a served file should give Fetched with status 200 and skip the maxBodyBytes check. That check must come before the size test, because a HEAD has no body to weigh. It must come after the etag check, so a matching etag still returns 304. Tests should cover these cases: a dated 304, a dated Missing, an empty date when none is set, and a HEAD on an oversized file returning Fetched with an empty body.